When a client sends an attention to cancel a running statement, the server puts DONE_ATTN at the end of the interrupted reply, in the same message. Clients that read the reply message by message, such as tedious, end the interrupted reply first and then expect the acknowledgement in the next message. Today they do not find it there, so they mishandle the cancel. The acknowledgement should come as a separate reply message of its own.

At the moment `finish()` on attention drops the held DONE and writes a single DONE with `kDoneAttention` into the reply. The interrupted statement therefore never gets its own closing DONE, and everything goes out as one message. tedious closes the current response on the final DONE and then waits for the attention acknowledgement in a following message, so that acknowledgement has to be separated out. The fix is to close the interrupted reply the same way a normal reply is closed: use the pending DONE, or kDoneError if an error was seen, and flush it. Then I call `output_.finish` a second time for a message that holds only DONE_ATTN, and both go out in one `send`. `noteDatabase()` still runs only when no attention came.

This test then needs two `c.reply()` calls. The first must carry no row tokens and must end with a DONE that does not have the attention bit. The second must hold exactly one token, a DONE whose status is exactly `kDoneAttention`. After that, `@@trancount` must still read 1. The conversation-level test needs the same split into two messages.